The page test presses Return, keypad Enter and Escape on each control, but it only checks that the host is still visible at the end. That cannot tell whether a key was handled by the page or leaked upward to the dialog. The test should prove each key stops in the page and name any key that fails.

Right now the test focuses pTarget and sends three QTest::keyClick calls in a row: Return, Enter with KeypadModifier, and Escape. It then makes one check that pHost->isVisible(). That is weak in two ways. keyClick hides whether the press event was accepted, so a key that falls through to the parent would go unnoticed as long as nothing happens to hide the host. And because the check runs only once after all three keys, a failure cannot point to the key that caused it.

I will build a QKeyEvent for each key-and-modifier pair and deliver it with QApplication::sendEvent. Afterwards I can read key.isAccepted() and check visibility after that one key, streaming nKey into the failure message. The keys are looped over as pairs so the keypad modifier stays tied to Enter. Only the press is sent, since acceptance of the press is what decides whether the key propagates. The file needs the QKeyEvent include. The final check on d and w.Boxes() stays as it is.